Extraction must never write anything outside the destination directory. Today, entry names are only vetted during an earlier pass over the archive. If the archive file changes before the entries are actually extracted, a name that leads outside can slip through. Each entry should be rejected at extraction time as well.

Right now `ExtractEntry` reads the entry name with `ReadEntryName` and goes straight to `DirPartOf` and directory creation. It trusts that the name was already vetted, probably by `LeadsOutsideDestination` during the earlier walk over the archive. But the walk and the extraction read the archive at different moments. A file replaced in between can carry names the first check never saw. The fix is to call `LeadsOutsideDestination` on the name just read, before anything touches the filesystem. It fails through `Fail` with the entry index, the same way an unreadable entry does, and the message includes the name. I keep the early check so a bad archive still fails before any entry is written. I add a short comment so nobody removes the second check as redundant. The constructor signature only gets reflowed onto one line.

A test should pin down that a name which leads outside, met during extraction, stops the run. It should check that nothing lands outside the destination and that the failure event names the entry. Simulating a swapped archive is awkward. The existing `ZipSlipTest` cases and the `LeadsOutsideDestination` name list still need a look, to confirm they exercise the extraction path and not only the first walk.